In the terminal build, pasting text or typing quickly can lose keys. The BIOS keyboard buffer holds only 15 keys and now drops any key pushed when it is full. The terminal backend moves every decoded key into that buffer at once, so input beyond that limit vanishes. Keys typed ahead should wait and reach the program in order as it reads them.

Runtime error messages should also use the shared wording.

Right now ReadInput feeds the bytes it reads into the KeyDecoder. It then pushes every decoded key into m_.keyboard in one loop. With KeyboardBuffer::Push now returning false and dropping the key when the buffer is full, anything past its capacity is lost. In a terminal, typed-ahead input is normally kept rather than beeped away. The decoder already holds decoded keys, so I let them stay there until the BIOS buffer has room. Dropping them like the windowed runtime does would lose pasted text. Keeping a second queue in the backend would copy what keys_ already is.

I'm adding a MoveKeys helper that pops from keys_ only while !m_.keyboard.Full(). It reports whether it moved anything. PollKeys calls it first, so a program draining the buffer gets the waiting keys even when the terminal has nothing new. WaitForKey returns at once if MoveKeys moved a key, because blocking in ReadInput would stall while input is already pending. ReadInput ends with MoveKeys in place of the old loop.

RunTimeError should print pc::RunTimeErrorLine(error) so its wording matches the other backends. A test should paste more than 15 keys and check that all arrive in order as the program reads them.